Proposing the next work-order number for a device is slow on a large local database, because each proposal scans the whole work-order table. Opening or upgrading a database should leave it able to find one device's work orders by running number quickly. The tables themselves must stay unchanged.

Today check_update_db only walks kUpgradeColumns and adds missing columns through maak_veld. Nothing gives the bon table a lookup path by device and running number. A number proposal filters on intdev and orders or compares on intbon, so SQLite reads every row of bon each time. A composite index on (intdev, intbon) fixes that. I'll create it with CREATE INDEX IF NOT EXISTS inside check_update_db. That keeps it idempotent on every open, and it touches no table definition, unlike adding a column or changing a key. If the statement fails, I'll raise the same "Cannot upgrade database" error path through throwQueryError.

The existing upgrade test, UpgradeAddsTheMissingColumnsInOrderOnce, already checks the column results. I'll extend it to query pragma_index_info for bon_intdev_intbon and expect the columns "intdev,intbon" in that order. Column order matters: intdev must lead for the per-device lookup to use the index. Checking that group_concat lists each column once shows only the index's columns, not that the index exists only once.